Engine messages reach the splash screen today through a string-named slot lookup. That only works if the object happens to have a `showMessage(QString)` slot, and a wrong or renamed slot fails silently at runtime. Registering a splash should take an explicit way to show a line on it, checked at compile time. Messages must still stop once the splash is destroyed.

Right now `setSplashScreen` stores a bare `QPointer<QObject>`. `showEngineMessage` builds "kind: text" and calls `QMetaObject::invokeMethod(splash, "showMessage", ...)` with a direct connection. The header documents that the object must have a `showMessage(QString)` slot, and nothing checks this. If a caller passes an object whose method is not a slot, or has another name or signature, invokeMethod fails at runtime with at most a warning, and the line is lost. The test uses a `QStatusBar`, which works only because its `showMessage` is a slot. I want the caller to hand over a `std::function<void(const QString&)>` together with the `QObject*` owner.

I keep the owner as a `QPointer` so the weak-lifetime guarantee still holds. The callable captures a raw pointer, so it must never run after the owner is destroyed. `showEngineMessage` therefore checks both `owner` and `show`. When the splash is null I drop the function, so a stale callable cannot outlive a reset.

Callers need updating. `ZRVeskSplash::publish` passes a lambda that calls `splash->showMessage`, or `nullptr, nullptr` when clearing. The header comment changes to match. The test passes a lambda to the status bar. It should still pin down two things: messages arrive as "Font: DejaVu Sans", with an empty text after the colon for null; and nothing is called once the splash is reset.